A sensor heard more than once in one poll loses readings in the archive. The logger prints and logs every reading, but readings of the same sensor stamped in the same millisecond count as one, so only the first is kept. A fast sensor, or a backlog after a pause, can silently lose many readings. The archive should keep every reading the logger prints, in the printed order. A killed logger should lose no more than its last commit window. Importing its --json output afterwards should restore exactly the missing readings and add nothing twice.

Today the archive identifies a reading by sensor and UTC millisecond. Writing a second reading with the same pair counts as a duplicate and adds nothing. That rule was meant for repeated imports and for two programs writing the same data. It breaks for live data, because the receiving programs stamp a telegram with the millisecond in which they decode it. When one poll brings a sensor twice, both readings get the same t, and the second carries an interval of 0. The archive keeps the first and reports the rest as duplicates, even though the logger printed them and log.dat holds them.

The fix is to give each reading of a sensor within one millisecond an ordinal, seq, and make the key (sensor, t, seq). Seq numbers readings in the order they are written, continuing from the connection's last successful Write so that transactions cut at poll boundaries still count on. I could instead nudge t forward by a millisecond for each repeat, but that changes the recorded time and could collide with a real reading in the next millisecond. Folding the interval into the key would not help either, because a legitimate repeat always has interval 0. Seq keeps t honest. It also stays reproducible: an import of the --json lines in printed order numbers them the same way the logger did, so the import recognises what is already archived and adds only the rest. This needs archive format 4, a seq column in both reading and recent, and RecentKey built from sensor, t and seq. Whether format 3 files are migrated or refused still needs a look.

The edge cases come from the order in which readings arrive. A repeat inside a poll has the same t as the sensor's previous reading and an interval of 0. A reading a millisecond later in the same poll has a new t and so starts again at seq 0. The remote control has no interval at all. A second Write of the same stream on the same connection must yield only duplicates, and so must a later program importing it.

This test file needs an end-to-end check with a real logger. The simulator replays 1200 identical Außen (5) telegrams at 200 per second, so readings of one poll share a millisecond. The logger runs with --archive and --json, and I stop it after 800 printed lines, once with SIGTERM and once with SIGKILL. In both cases log.dat must have as many lines as were printed, and the archive's JSON export of outdoor-5 must be a prefix of the printed lines. With SIGTERM the export must be the whole output. With SIGKILL I allow for a lost commit window: the test takes that window to be one second, plus half a second for the commit itself. So the last kept reading must fall within 1500 ms of the last printed one.

To compare times I need a small helper, MsOf, that parses the local timestamp of a --json line into milliseconds. The offset does not change within a test, so local time is enough. Building the day with std::chrono calendar types avoids pulling in time zones. I also need signal.h, algorithm, chrono and cstdio.

Finally the test imports the printed lines back into the archive. The import's German summary must report exactly printed minus archived as newly added, archived as already present, and no skipped lines. After that, check must exit 0. This pins down that seq numbering in the logger and in the import agree.